A fresh settings file, or one with no "outputini" entry, starts the format menu on its first item, which could be any format depending on which format files are present. It should start on the SRT format wherever the menu lists it, for the GUI and the command line alike. Separately, the main window forgets its position, size and maximised state between runs; it should come back as the user left it.

Today the format default is DefaultOutputIni = 2, which is also FirstFormatMenuPosition, so "nothing stored" means "the first menu item". The menu is built from a directory listing, so that item depends on the files present. The format menu code is gaining a NoStoredFormatPosition sentinel: when it sees it, it picks DefaultFormatFileName (srt.ini) by file name, or the first item if that file is absent. I make DefaultOutputIni that same value, std::numeric_limits<int>::min(), which needs <limits>. I am not making it an optional, because the preference is read and passed around as a plain int; the sentinel keeps that path, and no real menu position can be that small. A static_assert beside SelectedFormatPath keeps the two constants equal. CliSettings::OutputIni has its own hard-coded 2, so it should take Preferences::DefaultOutputIni too. I still need to check that the sentinel is never written back to quelm.ini as a number.

For the window I add keys for the normal geometry (left, top, width, height) and a separate maximised flag. That way, restoring a maximised window still leaves a sensible size to return to. Tests should pin these down. With no stored position, srt.ini is selected even when another format sorts before it; the first item is selected when srt.ini is missing. The command line makes the same choice. Window geometry and the maximised flag survive a restart.